Several things in the player's shell go wrong in ordinary use. While the desktop file chooser is open, the player ignores all input. If the window is closed during that time, the chooser stays open and its answer can still open a file in a player that has already shut down. Opening a single file replaces the queue, and on exit that one-file queue overwrites the playlist the user saved. A saved window size that is larger than the display makes every start fail. Saves that are interrupted leave leftover files behind. Taking a screenshot stalls the window. All of these should be fixed.

Today the file choosers for media and subtitles go through runModal. It runs runFileChooser on a helper thread and pumps the loop until the thread finishes. While modalDepth_ is above zero, handleEvent drops every input event. Quit is not in that list, so a close during the chooser reaches requestClose inside the nested pump. That pump only watches its own done flag, so it probably keeps spinning until the chooser returns. The chosen path then goes to openPath or subtitles.openFile on an app that has already shut down. Nothing ends the chooser's process either.

I want the chooser to be asynchronous. The window keeps working normally while it is open. A new chooseFile starts a member chooser_ and posts the result back as a task. The task runs the callback only if the path is non-empty and destroyed_ is still false. Posting keeps the callback on the window thread. The destroyed_ check covers an answer that arrives after the close. shutdown calls chooser_.cancel() first, so the chooser's process is ended and its choice is dropped. The test should use a fake chooser script that starts a child of its own. It should check that both processes are gone after requestClose, and that running the queued tasks afterwards leaves currentPath empty and the playlist empty. In the header, chooser_ goes after the task queue, because it reports by posting tasks. The screenshot writer goes there for the same reason. takeScreenshot hands the bitmap to that writer, and the toast follows through a posted task.

With runModal and modalDepth_ gone, I also drop the hand-rolled caption double-click. That code compared tickCount against a 500 ms window and a 4-pixel box. The Window now delays dragging until the pointer moves, and it reports a click count on CaptionClick. An even count of 2 or more is a double click, so a triple press does not toggle twice.

For the exit save, openPath clears the queue, adds the one file and makes it current. shutdown then saves that single entry over playlist.dat. I will record the path in openedQueuePath_ and skip the save when queueOnlyOpened holds. That requires exactly one item, no categories, an item that is not a stream, an item with no category, and the same path. If anything was added to the queue, or files were dropped, the queue differs and it is saved as before. The test should cover three cases. One opened file keeps the earlier three-entry list. Opening a file and then adding one saves two entries. Dropping two files saves two.

At startup the window is now created at the saved size whenever it is at least 480 by 320. A saved width such as 30000 makes creation fail on every launch, and only the position was ever clamped. I will create the window hidden at 1280 by 720. Then startPlacement fits the saved rectangle to usableBounds, and the result is applied with setSize and setPosition. That keeps the sizing rules in a separate unit that can be tested without a window. I still need to check that setMinimumSize applied afterwards does not interfere.

Before loading the settings, I will remove stale temporaries of the four data files from the data directory. No save is running at that point, so anything left over is from an interrupted save. Finally, run() switches quit signals to reach the loop while it runs and switches them back afterwards. A termination request then probably passes through the normal close and its saves. The exact behaviour of that platform helper still needs a look.